When a list cannot be read because a cell's formula cannot be computed, the message tells the user to open and save the list in any spreadsheet program, such as WPS Office, LibreOffice or Excel. For formulas that call functions like XLOOKUP, FILTER, LET or XMATCH, that advice fails: Debian 12's LibreOffice 7.4 answers them with #NAME?, so saving there does not help. The message should name the function the formula calls and point the user only to a program that computes it, such as Excel in Microsoft 365. It should do this in both Simplified and Traditional Chinese. Every other formula keeps today's advice.

Today the message for a formula that cannot be computed always comes from the text behind textstore::kFormulaNotComputedKey. CellMessage fills its "%s" slots with the sheet, the cell and the formula as the spreadsheet program shows it, all in the system code page. The closing advice is fixed: open the list in WPS Office, LibreOffice or Excel, save it, and read it again. For a list whose total column uses XLOOKUP, a user on Debian 12 who follows that advice with LibreOffice 7.4 gets #NAME? and is back where they started.

I want a small helper, FirstNewestFunction, that takes the formula as the file stores it and returns the upper-cased name of the first function the formula calls that LibreOffice 7.4 does not compute, or an empty string. CellMessage calls it only when the key is kFormulaNotComputedKey. When it finds a name, it switches to a new key, kFormulaNeedsNewestProgramKey, and passes the name as a fourth value. I could put the check inside the formula display code instead, but whether LibreOffice computes a function is a question about which program to advise, not about how a formula is shown. So it belongs next to the error text.

Detection has to be done on tokens, not on substrings. Excel stores newer functions with prefixes: _xlfn.XLOOKUP, _xlfn._xlws.FILTER, and _xlpm. on LET's parameters. The function name may also appear in lower case. The helper should strip the prefixes, compare names without regard to case, and accept a name only when a "(" follows it. Text inside double quotes, like CONCATENATE("XLOOKUP(",A1), does not count. Neither does a quoted sheet name such as 'XLOOKUP(1)'!A1. A name that only begins or ends with a known one, like XLOOKUPS or MYXLOOKUP, must not match either. The list itself also needs care. TEXTJOIN carries the _xlfn. prefix, yet LibreOffice computes it, so a prefix alone is not enough. The list must hold only the functions 7.4 answers with #NAME?.

The new text has to exist in both languages, in the same store as the current formula text. Its fourth "%s" is the function name, and it advises "a spreadsheet program that can compute XLOOKUP (such as Excel in Microsoft 365)". In Traditional Chinese the same sentence uses the 試算表程式 and 函數 wording. I still need to check that Filled ignores an extra value when the old key has only three slots. The reader test for total.xlsx also changes, because its D2 formula uses XLOOKUP and now gets the new advice.

The test in the error text suite should pin down both halves. For each case it checks FirstNewestFunction directly. The positive cases are _xlfn.XLOOKUP with a sheet name in Chinese, the lower-case form, FILTER nested inside IFERROR and INDEX, LET with _xlpm. parameters, and XMATCH after a SUM. The negative cases are the quoted string, the quoted sheet name, plain SUMPRODUCT, TEXTJOIN, XLOOKUPS and MYXLOOKUP. The test then compares the whole SpreadsheetErrorText for a cell G2 on sheet 名单 against the expected GBK text. It builds the expected formula line with FormulaAsShown, so the test does not depend on how prefixes are stripped for display.

Last, the test switches to language 0404 with the Big5 code page and checks the Traditional Chinese text for an XLOOKUP formula. Before comparing, it restores the GBK code page, and at the end it returns to 0804 so later tests start from the usual state.